Controls marked as indicators (display only) still behave like hot controls on screen. A person can type into a numeric or string indicator, step it with its arrows, or press Enter and have the value committed, and leaving the field runs the commit path too. Indicators should show their value and refuse edits, but text should still be selectable and copyable where the widget allows it. Kinds with no read-only form should simply take no input.

Today ControlView::apply tracks `dimmed` in `shown_` and calls setEnabled(!dimmed). The snapshot's indicator flag has no effect anywhere in the view. The event filter calls enterPressed() and focusLeaving() no matter what, and NumericView::userValue writes through WriteNumber on every value change.

The easy fix would be to disable indicators the same way as dimming. That greys them out and blocks copying, so I want a virtual showIndicator(bool) that a kind overrides when it has a read-only form of its own. NumericView sets its box read-only with no buttons. StringView sets its line edit read-only. Graph, text box, text message and decoration return true because they take no value anyway. The base returns false, and then the widget is disabled while it is an indicator. Because of that, "enabled" has to combine dimmed with this disabled-as-indicator state, so `shown_.dimmed` becomes `enabled` plus a separate `indicator` entry. An `indicator_` member lets enterPressed, focusLeaving and userValue bail out. One edge case is text typed just before the switch. I clear the modified flag so the model's value wins. Tests should check:
- an indicator numeric or string control ignores typing and Enter;
- leaving it does not commit;
- it still fires lost focus;
- an unhandled kind is disabled;
- switching back restores input.